SFTP uploads in a batch should not stall between files. Today each file waits for the previous one's final write answers, close and size check before it is opened. A following file should be opened and begin writing while the previous one finishes. A refused open must fail only that file's own call, and a file begun ahead but never uploaded must be closed without harming the session.

Today the session code keeps status_name and status_text inside its anonymous namespace. They turn an SFTP status code into readable text such as "no such file (SFTP status 2)". The session also holds the write-window constants (kWriteWindow, kReadStep, kMaxRequestsOut). To pipeline the next file's open and writes behind the current file's tail, I am moving the window logic into its own sftp_write_window unit. The session will implement it through a private SftpLink base. That new code has to report server refusals in the same wording, for example "SFTP Open failed: ..." on a refused open. So the formatting can no longer stay private to one translation unit.

I am moving status_name and status_text into the sftp wire namespace, next to read_length, and declaring them in the wire header. The session then pulls status_text in with a using declaration, so its call sites stay as they are. I prefer this to duplicating the switch in the window code, which would drift. is_permanent_status stays in the session for now. The text keeps its current form, and unknown codes still fall back to "status". A test should upload many files of varied sizes, with the third file's folder missing so that its open is refused. It should check that every other file arrives whole by hash, and that the refused one fails alone with the "SFTP Open failed: " prefix, marked permanent and not opened. It should also check that drop_ahead closes a dropped file and leaves the session usable.